The SQLite dialect translator hangs or crashes on pathological Oracle SQL. Very deeply nested brackets, such as 100,000 levels or thousands of nested DECODE calls, take seconds and gigabytes of memory, or overflow the stack, before anything is reported. A DECODE nested in the subject of another DECODE makes the CASE text grow exponentially, because CASE repeats the subject for every search value. Such input should be refused at once with a clear dialect error naming the construct. Realistic deep nesting, in the low hundreds of levels, must still translate and run correctly.

The translator turns DECODE into CASE WHEN subject IS value THEN result ELSE … END. It finds each DECODE, matches its closing bracket with MatchParen, splits the arguments with SplitTop, and rewrites them. It probably descends into each argument in turn. With no bound on nesting, a statement made of tens of thousands of brackets drives that descent as deep as the input goes. Every level re-scans its span of tokens, so memory and time blow up before the stack gives out. Nothing checks depth before rewriting starts.

I want a single linear pass over the tokens before any rewriting. It counts open brackets and raises UnsupportedConstruct as soon as the depth passes a fixed limit. I'll set the limit at 256, which no statement of the system comes near. The error carries the position of the first bracket too many. A ")" with no matching "(" must not lower the depth below zero. Otherwise a run of stray closers in front could hide deep nesting behind it. That case needs its own test row.

The depth limit alone does not cover the second failure. A DECODE nested in the subject of another stays far under 256 levels, yet each level copies the subject once per search value. Forty levels with two search values each would write 2^40 copies. So the DECODE rewrite also needs a bound on how large its translation can grow, and it should refuse with "a DECODE whose translation grows beyond all bounds". Both refusals should be described in the header comment next to CONNECT BY, MERGE and the other refused constructs. The old Bracketed helper and SignificantCount go with the rewrite of the function pass. The 250-level check expects plain "ID" and plain values inside the CASE, so nothing adds brackets around them. The filter parser has the same kind of problem, and it is being given its own nesting limit and flat OR/AND chains in parallel.

Tests come in two kinds. In unsupported_data I add four rows. The first is 100,000 brackets, which is refused with "brackets nested more than 256 levels deep (position 264)"; after the seven characters of "select ", the 257th bracket sits at 1-based position 264. The others are 3,000 nested DECODEs, 1,000 stray ")" in front of 300 levels, and DECODE nested 40 deep in the subject. The last gets the growth message, not the depth message.

A new slot, deepDecodeRuns, checks that legitimate depth still works. At 250 levels, just inside the limit, the translation must equal the hand-written CASE form level for level, compared after Squeezed. SQLite's own parser accepts only some tens of levels, so 20 levels run against ZS.V_ITEMS ordered by ID. ID 1 matches at the innermost level, so the expected R column is L20 down to L15 for the six rows.